Starting a Z-level roughing run today does nothing useful. It only reports that the function is not yet realised and returns -1. Roughing should instead run for real. It should read its configuration and set up tool, coordinate systems and tilt. It should write the technology header and tool output, machine the boundary, and then, when the level planning asks for it, make a second pass over the flat planes. The output has to be closed and everything released on every path once the configuration was read. Without this, roughing jobs cannot produce any toolpath.

Right now `roughMain` ignores its configuration path. It sends `kCycMsgNotRealised` with "* Funktion noch nicht realisiert" and returns -1. The pieces a real run needs exist around it: `roughReadConfig`, `roughSetupParams`, `roughControl`, the out3d output state, the stock model and the tilt parameters. I need an entry point that drives them in the right order and gives back a meaningful result code.

The order matters. Configuration comes first. If `roughReadConfig` fails I return -1 at once, before any tilt parameters are allocated, so nothing needs releasing. After that I create and register the `TiltParams` and normalise `avoidStrategy`: 4 becomes 3, 1 turns `smooth5ax` off, and any other nonzero value turns it on. I clear `considerTooltype` and apply the radial allowance only when `aufmassHori` reaches `kZfinAllowanceEps`, reusing the finishing code instead of duplicating it. Then I set the parameters up, install the output callbacks and write the technology record. The tip offset uses the tool system's z axis mapped into the NC frame. If that vector comes out with zero or non-finite length, I fall back to plain z rather than dividing by it.

Tilt settings form their own step. With `ctest` set, a near-zero `crange` takes `crangePos`; otherwise `crange` is copied into both the positive and negative ranges, and the strategy becomes 11. Strategies 3 and 5 need tilt curves. When `tiltReadCurves` finds none, I report "* Error: cannot open Tilt curve %s" and return `kRoughStopNoTiltCurve`. That path must still close the output and free the stock, holder and tilt data. So every path after configuration goes through a single close routine. It finishes emission, ends the output, logs the end line into the work directory and releases everything. I prefer that to early returns scattered through the function.

The flat-plane pass is the delicate part. It reruns the controller on the outlines file in `tmpDir`, which needs different settings: boundary, step mode and strategy, `usebndzval`, a very low `tief`, a quartered grid factor, and `wcoll`. Copying and restoring the whole `GlobalParams` block would hide which keys the pass depends on. Instead I keep exactly the keys it changes and put them back afterwards. The second-pass flag is set only around the controller call. The pass runs only if the first result is non-negative, `stepMode` is 3 and `stepOptPlanesWritten()` reports planes. If joining the outline path fails, the first pass's result stands. A first result of -1 additionally reports "* No Model File".

Several smaller points follow from the same flow. After the tilt check I cap `gridFactor` at 0.25, before the first controller pass. Stock mode 2 is chosen when `skipNocut` is set, and `useDwp` otherwise. A blank `segSync` clears `segSyncOk`. Features still unsupported here, such as `stockMode` 1 and sync lines, go through `roughMissingFeature` and do not fail silently. The header for this unit has to declare the new accessors: second pass, plane pass, a state reset, and the test seams.

Tests should replace the controller through `roughSetControl` and observe entry through `roughSetEntryProbe`. Call `roughMainResetState` between runs, because the plane-pass flag stays set until then. Cases to cover:
- A config failure returns -1 with no close logging.
- A missing tilt curve returns the stop code yet still releases everything.
- The flat pass runs only under the three conditions.
- During the flat pass the controller sees the altered keys and the second-pass flag; afterwards the global keys are restored and the flag is back to 0.
- The flat pass's result becomes the run's result.